The UTF-8 character counting and sequence-length helpers sit in the film library's namespace. The framework's ANSI text conversion also depends on them, so it reaches into film code for generic text handling. These helpers should live in their own UTF-8 home. Film conversion, the file-level conversion and the ANSI text code should all use them from there, with no change in behaviour.

Today TextCharacters.h sits under film and defines film::CharacterCount and film::Utf8SequenceLength. The data-fork refusal check in this file compares CharacterCount(outputName) against MaximumOutputNameLength. Because it already sits in namespace film, it calls the function unqualified. Nothing in these helpers is film-specific. AnsiText's AnsiToUtf8 and IsValidUtf8 call film::Utf8SequenceLength, which ties the framework to the film library for plain UTF-8 decoding. I could keep the header in place and add a using-declaration, but that leaves the dependency pointing the wrong way.

So I move the header and source to utf8/TextCharacters.h under namespace utf8. Utf8SequenceLength becomes just SequenceLength, since the namespace already says UTF-8. Once the helper leaves namespace film, the unqualified call here stops resolving, so it becomes utf8::CharacterCount. ConvertFilm and ConvertFilmFile need the same update, along with the include paths. The comment beside MaximumOutputNameLength names the header path and must follow. The existing TextCharactersTest cases, including bytes that start no valid sequence each counting as one character, should still pass under the new name.